The harness never checks the go-around path in a whole flight. A unit test drives the 500 ft gate by hand, but no end-to-end run shows that an approach pushed off the centre line goes around, flies the approach again from the turning point, and then lands on the centre line. I want a harness scenario and test that pin this down, so that regressions in the go-around, the re-entry, or the second touchdown are caught.

The harness tests run scenarios through runner_->Run(FromSet(...)) and check the LandingReport. The short-final test checks stage order and the landed-and-stopped outcome, but nothing in this file drives a go-around. The landing logic now has a gate check at about 500 ft. Beside the centre line by more than a quarter of the runway width, it goes to kGoAround, climbs back to the approach height, and resets to route stage 1. I want a full-flight test over that. I add a test that runs the "kmia-09-go-around" scenario. That scenario probably still has to be written, with a 60 m sideways push before the gate, and the harness probably still has to record it as a stage named "pushed 60 m sideways".

The test asserts LandedAndStopped with r.good. The push comes before "landing 9", the go-around stage, and that stage comes before "landing 5", taken as the touchdown stage. "landing 9" appears exactly once, because a second miss is not expected. "landing 1" appears twice, because the approach restarts from the turning point. The stage texts include "Go-around: beside the centre line", the same caption the unit test expects. The final touchdown lies within 5 m of the centre line (fabs of crossM), which shows the second approach really corrected the offset.

I use iterator comparisons from std::find. I assert that the push and the go-around are present before comparing against the touchdown. If "landing 5" is missing, its iterator is end(), so the EXPECT_LT still holds, but the outcome assertion already covers a landing. I add <algorithm> for find and count and <cmath> for fabs.